At low frame rates (10 frames a second or fewer), the Esc that chooses "Weiter" in the pause menu reaches the game as well. It reopens the menu, and an F4 pressed with it switches to the editor. A key the menu used should not also act on the game.

In Bild the input is refreshed, then g_Zeit ticks, then SpielSchritt runs. SpielSchritt only checks whether the clock is paused right now. The menu's deletion takes 0.1 s, and the clock step is capped at that limit. So at slow frames the deletion fires in the same clock tick as the Esc that closed the menu, and the clock runs again. PauseMenu::OeffneBeiEsc and the F4 check then see that same Esc and F4 as new game input. I could try to detect "menu just closed" on the menu side. Instead I will record whether the game ran as the frame's input arrived. I take a member snapshot, spielLiefBeiEingabe, before gInputSystem->Refresh. SpielSchritt then returns if the clock is paused now or was paused at input time.

The header's lifetime comment needs to say this too. A test should use 250 ms presents (the test fixture needs a settable per-present tick). It should check that Esc, Esc closes the menu and it stays closed. It should check that a later Esc with F4 reopens the menu and ignores F4. Finally it should check that Esc with F4 while the menu is open closes the menu and leaves the mode at SPIEL.